The program asks the platform layer for the Windows startup folder (CSIDL_STARTUP), but that folder is not mapped today, so anything meant to run at log-in has nowhere sensible to go. On Linux it should resolve to the desktop's XDG autostart folder, which desktops read at log-in. Under a test state root it should be a folder under that root, like the other special folders.

Today the special folders are listed in one enum, and they map from CSIDL values in KindOf. Under the state root each, save quick launch, has a name from RootName, and otherwise it gets a native location from UsualFolder. The list covers app data, desktop, start menu, programs, quick launch, temp and the platform folder. The startup folder is missing everywhere. I'll add a kStartup kind and the CSIDL_STARTUP constant (0x0007), and map them in KindOf. Under the state root it is named "Autostart". Natively it is $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. If no home is known, it stays empty, keeping the header's promise that the native path is empty then. I'd rather do this than reuse a data-home helper, because autostart belongs under the config home, not the data home. The header comment that lists the native locations needs the new entry too.

The test has two jobs. First, SHGetSpecialFolderPathA with CSIDL_STARTUP must give StateRoot()/"Autostart" while PELLIX_HOME is set. Second, with PELLIX_HOME unset, SpecialFolderPath(kStartup) must follow XDG_CONFIG_HOME. With that unset too, it must fall back to HOME/.config/autostart, checked only when HOME is non-empty. The test has to restore PELLIX_HOME and any previous XDG_CONFIG_HOME so later tests are not affected.